The frame ring between the capture thread and the analysis thread is slower than it should be. Its state is loose globals, and only the two indices and the two cached views are forced onto lines of their own. The per-frame slot counter, the sleep flags both sides check on every publish, and the set-up-once settings can land on shared cache lines. A frame can then bounce a line between the two cores even when the ring is neither full nor empty. Each line should be written by at most one side in steady state. Behaviour must not change.

Today the ring's indices, `packetHeadInd` and `packetTailInd`, each sit on their own 64-byte line, and so do `tailSeenByWriter` and `headSeenByReader`. Everything else is plain globals with no alignment. That covers `pPacketBuffer`, `frameCopies`, `writtenSlots`, `consumerWaiting`, `producerWaiting`, `roomWanted`, `waitWhenFull`, `idleWork` and `asymmetricFences`. Where they land is up to the compiler and linker. The writer increments `writtenSlots` on every `putSlot`. The reader touches `producerWaiting` on every `packet_release`, `pPacketBuffer` on every `packet_peek`, and `asymmetricFences` through `publishFence`. If any of these share a line with `writtenSlots`, each frame pulls that line to the writer and back to the reader. That cancels the effort spent keeping the indices apart.

The fix is to group state by who writes it, not to align each variable by itself. Aligning each one would cure the sharing but cost lines. The writer would then touch separate lines for its head, its cached tail and its counter on every frame, which it does today for head and `tailSeenByWriter`. I'll make four aligned groups. The first holds what is set before the threads start and then only read: the slots pointer, the frame copies, the fence mode and the wait-when-full flag. The second is the writer's: head, cached tail, written count and idle hook. The third is the reader's: tail and cached head. The fourth holds the sleep flags and `roomWanted`, which are written only by a side about to sleep and read on every publish. The writer then dirties one line per frame, and the reader does too.

The reader still loads the writer's line when its cached head says the ring looks empty. Likewise the writer loads the reader's line when the ring looks full. That is the same traffic as now, since those lines held the indices before. Now the writer's line also carries `written` and `idleWork`, but that costs nothing extra because the line moves anyway. `packet_wait_released` reads both `written` and `reader.tail`, and it runs on the writer's side, so that stays as it is.

A few placements need a second look. `waitWhenFull` goes into the read-mostly group. That is right only if `setRingWaitWhenFull` is called before capture runs and not toggled mid-stream; I should check its callers. Similarly, `setRingIdleWork` probably runs before the writer starts, so storing into the writer's line from another thread is harmless. I'll leave `droppedFrames`, `inputEnded`, `inputFrames` and `finished` as plain globals. The first is written only when a frame is dropped, and the others once per input, so they are not per-frame traffic. `noBytes` is only pointed at and never written after zeroing, so it can stay where it is.

The rest is mechanical renaming. That covers `putSlot`, `waitForRoom`, `init_packet`, `packet_peek`, `packet_ahead`, `packet_release`, `packet_wait`, the two fence helpers and the small setters. I'll keep every memory order exactly as it is. `init_packet` still resets the indices, the cached views and the counter, and it still decides the fence mode after allocating. The public functions keep their names and signatures, so nothing outside this file should need to change.

For tests, behaviour has to stay identical. The existing ring tests should be run through the full-ring wait path, the drop path without waiting, the sleep and wake handshakes on both sides, end of input, and `packet_wait_released` with partial release. A `static_assert` that each group is 64-byte aligned would pin the layout against later edits. Any throughput claim should come from a benchmark run on two separate cores, not from reasoning alone.